The inventory data module keeps two things to itself: the location lookup statement, and the rule that decides a scanned item's status. A new reconciliation feature needs both, and they must not drift apart from the data module. So both should be shared from the module's header, with their current behaviour kept.

Right now the location lookup statement EvpLocLookupSql sits in an anonymous namespace as a file-level QStringList. Only code in its own file can reach it, and CreateComponents uses it there to build qryEvpLocLookup. The reconciliation code needs the same Description/LOCNO lookup for its location fields. It also needs to classify scanned items: archived first, then not in custody, then a found location that differs from the expected one, compared as plain text, and otherwise a match. I am declaring both in the header.

For the SQL I am using a function that returns a reference to a function-local static list rather than an exported global. A static built on first use avoids any question of when it gets built relative to other translation units. The CreateComponents call has to change to EvpLocLookupSql(). ScannedItemStatus is a small pure function, so a test should pin down its order of precedence: archived wins over not-in-custody, which wins over wrong location. It should also check that location strings differing only in case count as a wrong location.